accessd has no way to reach an MQTT broker. Sites that run Home Assistant or another broker-based system cannot watch door events, door states and device health there, and cannot send door commands through it. They have to poll the HTTP API instead. I want the daemon to run a bridge to a broker when a `--mqtt` URL is given, either on the command line or in the site file's `[mqtt]` table, with the command line taking precedence. Secrets such as the password and the API token should be read from files. A bad URL or an unreadable secret file should stop startup with a clear message. The bridge should shut down cleanly together with the rest of the daemon.

Right now `run` reads the optional site file, opens the store, and merges the file if one was given. It then subscribes an event logger, builds the site, starts the API, and waits for a stop signal. Nothing in it talks to a broker. The parsing side is handled elsewhere: `ProgramOptions` now carries an `MqttSettings` filled from the `--mqtt-*` options, `SiteFile` carries a `name` and its own `MqttSettings`, and `overlay` merges the two setting by setting with the command line winning. What is missing is the step that turns those settings into a running `MqttBridge`.

I'll write a small helper, `mqtt_options`. It takes the merged settings and the site name and returns nullopt when no URL is set, so the bridge stays off by default. When a URL is set, the helper checks it with `mqtt::parse_broker_url` and throws a `runtime_error` that names `--mqtt` and the accepted forms, mqtt://HOST:PORT or mqtts://HOST:PORT. I could leave validation to the bridge's own connect, but then a typo would only show up after startup, somewhere in the log. Checking up front makes the daemon refuse to start, the same way the site file's mistakes already do.

Secrets come from files: the password file and the token file. A second helper, `secret_from`, returns the first line and strips a trailing `\r`, so a file edited on Windows still works. A file that is missing or empty throws an error naming the option and the path. I'm keeping this to the first line on purpose; trimming more than that could silently change a password.

Defaults: the base topic falls back to `mqtt::default_base_topic(site_name)`. The usage text says this is access/<site name>, or access/site when the file names none. When there is no site file I pass an empty name. The client id keeps whatever default `MqttOptions` already has, and the usage text says that is accessd. The user, CA file and discovery prefix default to empty strings. The log callback is pointed at `log_line` so broker messages go into the same log as everything else.

Ordering matters here. I compute the options before building the site, so a bad URL or an unreadable secret fails before any door loop starts. The bridge itself needs `site` and `events`, so I construct and start it only after the site has started, and log the URL and the topic root. On shutdown I stop the bridge first, before the API and the site. That way no broker command can reach a site that is already winding down, which fits the existing comment about refusing new requests first. While I'm in `run` I'll also change the merge condition from `options.site_file` to `site_file`, because `site_file` is the parsed value I now rely on for `name` and `mqtt` as well.

As for tests, the parser tests already cover the option names and the site-file keys. The parts of this file that deserve pinning down are these: no URL means no bridge, a malformed URL produces the `--mqtt` message, a secret file ending in `\r\n` yields the bare secret, a missing secret file names its option, and the base topic follows the site name. The bridge's own behavior needs its own tests in its module, and I still need to check that it stops cleanly if `start` never connected.